The shared portal stub used across this program serves its commands with no social-network sign-in command registered, so anything exercising sign-in through it can't be answered. The run-wide stub should be able to answer the social network's sign-in like a real portal, so these paths can be exercised.

Right now stub() lazily builds a single StubPortal with an empty Fd, the "Kavo Local|127.0.0.1:12346" address and 600, then calls serve() right away. Nothing is registered beyond what StubPortal sets up itself, so the social network's sign-in has no handler. Since replies go nowhere anyway, what matters is that the command table holds the right entries when serve() runs.

I'll make a StubSocialNet with a function-local static, built with 1, so it lives as long as the leaked portal. Before serve() I'll pass its signInCommand() to readyToServe(). A static keeps any references the command holds valid for the whole run. I need to check that readyToServe accepts a braced list of commands and that it must be called before serve(). I also need to confirm what the 1 means in StubSocialNet's constructor. A test should pin down that sign-in is answered through the shared stub.